The parameterised table of MQTT settings problems in our tests, and a couple of similar tables in the history tests, no longer match the layout the project's formatter produces. Running the formatter over these files rewrites them, so they show up as noise in unrelated changes and would probably trip any formatting check. The rows should be laid out the way the formatter wants. Nothing about what the tests check may change: every row keeps its name, its settings tweak and its expected message, and all byte strings stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `MqttSettingsProblemTest` passes its `ProblemRow` entries to `::testing::Values` with the first row on the same line as `Values(` and the rest aligned under it. That puts every row far to the right. Several rows, such as `prefix_quote_and_accent` and `discovery_prefix_nonchar`, run past the column limit the formatter enforces elsewhere. Others have their expected message pushed onto a second line even where a shorter indent would let it fit. The formatter lays this out differently, so the file is simply out of step with it.

The fix is to take the formatter's own output and not hand-tune anything. Only the layout changes: `Values(` ends its line, and the rows move to a plain continuation indent. Rows that now fit on one line are joined. `discovery_prefix_plus`, `prefix_surrogate`, `prefix_overlong_slash`, `prefix_70000_bytes` and `prefix_quote_and_accent` each become single lines. The two discovery-prefix rows still wrap before their expected message. The multi-statement lambda in `no_host_while_off` keeps its braces and body on separate lines. I could instead turn formatting off around the table, or reflow it by hand into some other pattern. Either choice would just recreate the mismatch the next time someone runs the tool.

The row that needs care is `prefix_c1_control`. Its prefix is written as two adjacent literals, "a\xC2\x85" followed by "b". The split is deliberate: "b" is a hex digit, so joining them into one literal would make the escape read `\x85b` and silently change the test's input. The formatter breaks adjacent literals onto their own lines. It therefore expands that lambda into a block with the assignment spread over several lines. That looks heavier than before, but it keeps the two literals apart, which is what matters. I must not "tidy" them into one string.

The same trap appears in the history tests' `LoadedDayTest` table. Its `garbage` row starts with "\x7f" and then "ELF…". "E" is also a hex digit, so those two literals must also stay separate, and the formatter again puts them on separate lines. That file gets the same treatment. The `LoadedDayTest` instantiation is reflowed under the formatter's layout. The list of bad minute lines in `ImplausibleFiguresAreNeverKept` is repacked two to a line. A stray double blank line after `ZonedHistory` is dropped. None of the string contents or expected values change there either. Other test files may need the same pass, and that is worth checking by running the formatter over the whole test tree rather than guessing.

I also need to confirm I am not altering anything the tests observe. The name lambda still returns `info.param.name`, so the generated test names stay the same. The order of rows also stays the same, and row order only affects the index-based fallback that is not used here. Escapes such as "\"#\" or \"+\"", "a\xC3", "\xED\xA0\x80", "a\xC0\xAF", "ha\xEF\xBF\xBF" and "\xEF\xB7\x90" must come through byte for byte. So must `std::string(70000, 'p')` and the port values 0 and 65536.

No new test is called for. What should pin this down is running the existing suites and seeing the same set of test names with the same outcomes as before. After that, running the formatter over the touched files should leave them unchanged. If either differs, something other than whitespace moved, and I would look first at the adjacent-literal rows.